The file dialogs forget where the user was working. Opening, saving, exporting LaTeX or printing to PDF starts in no remembered folder, so the user navigates back every time, and again after restarting the program. The dialogs should start in the last folder used, and that folder should survive a restart.

Right now RestoreWindowState and SaveWindowState keep only the window geometry under the "Main Window" section of the ini file. ChooseOpenFile gets no starting folder, so QFileDialog opens with an empty directory. PrepareSaveDialog is static and leaves the directory empty when no file name is given. The LaTeX export offers TexFileName. I want one member on the form, folders_ (a DialogFolders from app), that records each folder actually used: a file opened or applied, a save or save-as, a chosen .tex target, a PDF written. It should also answer where a dialog starts given CurrentFileName(). That makes PrepareSaveDialog a const member. The print setup needs a way to offer a PDF name, and it needs to report the file it wrote.

For persistence I read a "LastFolder" key next to Geometry in RestoreWindowState and write it in SaveWindowState. The default is an empty QString when nothing is stored yet. With untitled data and no folder used, the start folder should fall back to the documents folder. The LaTeX export test should pin this case: the offered name is Korvexa.tex inside DocumentsFolder().